The exported design picture is painted in the wrong order. Cables are drawn last, so they run across device icons, host names and interface labels. A label also sits on top of its cable with the line still passing through the text. The designer now sets device positions and label placement from fixed text widths for its canvas font. If the installed font is wider, names and labels spill past the space they were given. The picture should match the layout: cables underneath, a clear gap under each label, and text that stays in its bounds.

Right now `paint_design` sets `canvas_font()` once and draws each device's icon with its host name beneath it, then the labels, then every `CableLine` last. Because the cables are drawn last, they cover everything else. Names and labels are drawn at the font's natural width. The design model, through `device_place` and the label layout, reserves room using `designer::text_width`, which works from fixed Arial advance widths at 13 pixels. Any font that stands in for Arial and runs wider therefore pushes text outside the box the layout reserved. That can reach past the canvas edge or into a neighbouring label.

I'll paint the cables first, then the devices, then the labels. Under each label I'll fill its `designer::label_box` with `canvas_background()` before drawing the text, so the cable beneath shows a gap rather than passing through the text. I'll put the text drawing in one local helper used for both names and labels. It compares `QFontMetrics::horizontalAdvance` against `text_width(text)` and, only when the font runs wider, sets a condensed stretch of `100 * room / wide`, kept at 1 or more. Scaling the point size instead would also change the line height, and the layout reserves `kTextHeight` for that. Squeezing the width keeps the baseline and height as the model expects. Text that already fits is left unchanged. Empty text gives a width of 0, which never exceeds the room, since `text_width` always adds a spare pixel.

I still need to check that `label_box` really covers the same x, y and width that the text is drawn at, or the fill and the text will drift apart. Tests should check three things. First, a cable crossing a label is broken under the label's box. Second, a device's name and icon are not painted over by a cable. Third, with a wide font, the name and label pixels stay within `text_width` of their x.